The main window can't be fully used from the keyboard or with a screen reader. The play and stop buttons have no keys, and the volume slider moves in tiny steps and reports raw numbers. Controls have no spoken names, and Tab order and Enter/Escape behave poorly. Every action should have a key, and each control should be named and read out meaningfully.

Today the header declares TrackBar1 as a plain QSlider with a range of 0 to 10000 and a page step of 100. Its arrow keys use the default single step, and a screen reader would just say a number. The play and stop speed buttons take no focus and have no shortcut, so they can't be reached without a mouse. I'll swap the slider for our TTrackBar widget so I can set keyboard page size and a decibel reading separately from the mouse page step: arrows move 1 dB, Page keys 10 dB, and it is read as dB below full volume. That means replacing the QSlider include with TTrackBar's. The speed buttons get Ctrl+P and Ctrl+. plus accessible names. The folder, list and choice get names too.

I'll update the class comment to list the keys and the first-show focus on "About...". Tests should pin down the Tab order with the hidden panel skipped, Shift+Tab landing on the checked radio entry, and the shown panel keeping Tab within itself. They should also check that only an unmodified Enter or Escape presses the default or cancel button.